The mesh state currently lives in process-wide globals: the point and face arrays, the output point counter, scratch lists and the coordinate flags. Because of that, only one mesh can exist at a time, and it cannot be copied or tested in isolation. Each mesh should own its state so that several meshes can be loaded and worked on independently.

Today the unit-vector helpers addUnitVectorsOneByOne and addUnitVectorsInPairs look up neighbours through the global Points array that store.h declares. That global is being replaced by a Mesh object that owns Points, Faces, NextPtOrder, the face index and the scratch lists. So these helpers lose the array they read from. I could pass a whole Mesh, but the helpers only read point coordinates. Passing a const SlotArray<Point>& makes the dependency exact and keeps them from touching anything else. The parameter keeps the name Points, so the bodies, including the SSE2 pair path, compile unchanged. The include moves from store.h to mesh.h.

Every caller now has to pass mesh.Points. That probably means the VectorSum code in the point file and its declaration in the header. A test should load two separate meshes and confirm that summing unit vectors in one reads only that mesh's points. It should also check that the one-by-one and paired paths still give the same sum.